After a run, a document's page is shown with "서명검증이 성공했습니다." even when the document is plain, unsigned XML, or when its XML signature is intact but the signer's certificate does not chain to a trusted authority. The message should mean what it says. Only a signature that is intact and chains to a trusted root may be called a success. An unsigned document should say it carries no signature. An unconfirmed signer should be named as such, with a hint about where to put the authority's certificate. Failures should show no page. A missing file should say so rather than "not a valid file". Callers also need a way to learn the verdict and the signer's details.

Right now a run has one happy ending. Whether the XML carries a valid signature, carries none, or carries one whose certificate cannot be confirmed, both forms end with the success box or the success status, followed by the page. The existing tests lock that in. An unsigned XML is expected to produce kSucceededBox. The untrusted-certificate test checks that the info box reads exactly the signer line followed by "인증서: 확인되지 않았습니다 - …", and that the success box follows. So the user cannot tell a verified invoice from an unverified one by the final words, and code driving the run cannot either, because nothing but UI lines comes out.

I want the run to settle on a verdict (Unsigned, Verified, Unconfirmed or Failed), keep it in a report, and say the matching words. The run will hold a SignatureReport and expose it through LastReport(), with a TellVerdict step choosing the wording per mode. Other outcomes could each have been patched in place wherever success is announced today. A single verdict is better because the test can then check words and page visibility together, case by case, against one rule: a page is shown exactly when the verdict is not Failed. The report also carries per-signer facts (serial, issuer, valid-until, digest algorithm, chain, untrusted reason), so a caller can inspect the result without parsing messages.

I'll replace the four scattered tests in this fixture with one table that covers each verdict in both forms. The helper Run will return the report. An empty file text will mean "no file at all", so the missing-file case fits the table. The show form drops lines starting with "box|Info|", which keeps one expectation list per case. For every Verified or Unconfirmed row the test asserts one signer with non-empty facts. The chain has length 2 when Verified and 1 when Unconfirmed, and the untrusted reason is empty only when Verified. For shown XML, the renderer must get the whole file only when the document is unsigned, and never the header containing ExchangedDocument.

The rows that need care are the following. A self-signed lookalike XML is Unconfirmed. It is shown with its own notice and the trust-folder hint, and the show form reads "서명 확인 불가: …". The same lookalike signer on a CMS .kcx file is Failed through a module error carrying that hint, so the two containers differ and the table must capture that. Other rows are Failed: a 512-bit RSA signer, an MD5 digest, trailing "<evil/>" after the document, and 300 levels of nesting inside the signed part. Each gets a verbatim module-error text, and the two parse failures include the parser's reason in parentheses. A missing file reports "파일을 읽을 수 없습니다: 파일이 없습니다." instead of the rejection box.

The "AnyStandardExceptionFromARenderer" test in this file now expects kUnsignedBox before kNoPage, since "<doc/>" is unsigned. The same change ripples into the shared constants. kUnsignedBox and kUnsignedStatus are needed next to kSucceededBox. The general run tests that show plain XML switch to the unsigned wording. The tool tests switch too, and their missing-file line changes. The unwrap test for unreadable files will distinguish missing, non-regular and unreadable files from an empty one, which stays a rejection.

What the tests must pin down is the exact text of each verdict in each form, whether frame.m_bDocumentShown ends at 1 or 0, and the reported verdict itself. That way the success wording can never again appear for anything but a trusted, intact signature.